The table-address scan and its reconnect-before-each-unit handling exist only as inline code in the command-line tool. Another front end, such as the GUI, needs the same behaviour and should not copy it. Move the pieces somewhere shared so every caller reads tables, picks read sizes and keeps a TCP link up the same way.

Right now ScanAddresses in the command-line tool builds its own reader lambda. It checks g_bStop, calls ReadTable and maps the status: MODBUS_OK becomes DATA, MODBUS_EXCEPTION_BASE + 2 becomes ILLEGAL_ADDRESS, and anything else becomes FAILED. The same function picks 2000 for the two status-read functions and 125 otherwise. The unit scan's before-callback holds the CRemoteModbus reconnect logic. None of this can be reached from outside that file. So I am declaring TableReader and MaxReadCount next to CAddressScan, forward-declaring CModbus and pulling in WinTypes.h for BYTE and WORD. KeepConnected goes beside ScanUnits and finds the TCP master with a dynamic_cast, so callers only need a CModbus.

TableReader takes the stop check as a std::function rather than reading g_bStop. That keeps the signal flag inside the tool, and the tool passes a lambda. A null pfnStop has to be allowed. The status goes out through a WORD pointer so the tool can still report the last one. The returned lambda captures modbus by reference, so the master must outlive the reader. Tests should pin down the status-to-ERead mapping, that a stop returns FAILED without sending, the 2000/125 split, and that KeepConnected fills the cause only when Connect fails.